Some comments in the number-formatting code justify behaviour by pointing at "the original", but never say what that is. A reader cannot tell what reference they mean. They should name Windows as the reference whose results the code matches, in the same words the rest of the project uses.

Two comments here rest on an unnamed referent. One explains why ExpansionDigits is 18: the x87 unit gave that many digits, and "half" cases such as 0.995 depend on it. The other is in TextToFloat's result_out_of_range branch. It says that a value below range becomes zero, because narrowing an 80-bit result to a double gave zero. Both call the source of that behaviour "the original". Elsewhere the same reference is becoming "the Windows version" or "the Windows platform", so I use that wording here too. That way the ExpansionDigits comment and the underflow comment read the same as the comments about fonts, DEVMODE and date decoding.

Only comments change, so ExpansionDigits stays 18 and the parsing logic stays as it is. In the first comment the longer phrase moves "18" onto the next line, so I rewrap it to keep the width. The underflow comment's line grows a little, and I check that it still fits the project's line length. No test is affected. A build is enough to confirm nothing else moved.